When the account sync fails, the products page tells the user that no products are registered to their account, and it may list owned products as demos. It should only say that once the owned list was actually received. Also, "Download all updates" should choose products by the same rule as the catalogue and the command line, not by its own copy.

Today the page model interface has no way to ask whether ownership is known. The placeholder row always says the account owns nothing. collectUpdates is documented with its own rule: owned, not installed or outdated, minus the two Moxter 3 products. The page file keeps a private exclusion helper for those two. The catalogue now records whether a successful sync for the current account delivered the owned list. So I am adding a virtual isOwnershipKnown to the model, defaulting to true so existing test models keep their behaviour. The real model forwards it to ZylHubDatabase, and the placeholder uses it to choose its message.

For updates, I am pointing the collectUpdates doc at ZylHubDatabase::needsUpdate. That way the window, the layout and sandolo-cli share one rule instead of three copies drifting apart. A test should run each case through both paths and show they agree. The cases are installed-outdated, not installed, the same or an older published version, an empty latest version, no record, the excluded names, and demos.